Direct-tcpip forwarding over SSH2 does not support half-close. When the local client finishes sending, the server cannot be told "no more data" while the reverse direction keeps flowing. When the server sends EOF, the reader does not see the stream end. A relay also has no way to wait for backlog on the session channel to drain. Forwarded connections that rely on half-close or backpressure need all three.

At present the session channel has only two ways to finish: the local end sets closeWanted, or the server's CLOSE arrives. GetBuffer and WaitForData report the end only on closeReceived, loopEnded or stopping, so eofReceived never reaches the reader. For a forwarded stream the server probably holds its CLOSE until we send ours, so a reader waiting for the end hangs. I'll add an endsAtEof flag that OpenDirectTcpip sets, and make server EOF count as the end there only; an ordinary shell session keeps its current behavior. SendEof marks eofWanted on the channel. SendChannelWork sends CHANNEL_EOF only after the queued data has left, and not after the server's close. After that, PutBuffer must refuse more writes.

For backpressure, a relay needs something it can wait on alongside other events. Polling would not do. SessionSendRoom returns true at once if fewer than the limit bytes are queued or the connection is over. Otherwise it stores the event, which fires from SendChannelWork or FinishLoop. Tests should pin down that EOF follows queued data, that a write after EOF raises, that server EOF ends reading only for direct-tcpip, and that the event fires when the loop ends.